The Qt main window has no way to install controller firmware. There is no Cobalt-Kyro menu with a "Firmware einspielen..." entry, and the Einstellungen menu has no "USB-IO-Firmware einspielen..." entry. Users who need to reflash the controller or the USB-IO board have to leave the program and find the tools themselves.

Both entries should appear where users expect them. Each should ask for confirmation before it hands over to the firmware tool. The Cobalt-Kyro menu should show or hide itself according to the form's state.

Today `buildMenus` gives Einstellungen a single action, `MenuToolDef_`, and then adds `MenuBeenden_` directly to the menu bar. No top-level menu is created for the form's `MenuCobalt_Kyro` state, even though that state already exists with `Visible = false` and an empty caption. `showState` copies the form's menu state onto the widgets, but only for the items that exist. The form is gaining `MenuUSBIOFirmwareEinspielen` and `MenuFirmwareEinspielen` states, plus the `MenuFirmwareEinspielenOnClick` and `MenuUSBIOFirmwareOnClick` handlers. Those handlers ask their question and then start the tool. So the window only has to build the widgets, wire them to the handlers and mirror their state.

I follow the pattern the file already uses. Each widget gets an object name through `named`, so tests can find it with `findChild`, and each handler runs through `call` like the other menu actions. In Einstellungen, a named separator ("MenuE2") goes before the USB-IO entry. The new Cobalt-Kyro menu sits between Einstellungen and Beenden. The two action items use `showMenuItem`. The submenu needs its title, enabled state and visibility mirrored by hand. Visibility is the important one: this menu defaults to hidden with an empty caption, unlike Einstellungen, where only the title and enabled state are copied. Something on the form side probably sets the caption to "Cobalt-Kyro" and makes the menu visible; that still needs a look. Either way, the window must not keep the menu visible when the form says it is hidden. The window header also needs the three new pointers.

A test should find the menu and both actions by name. It should check the "Cobalt-Kyro" title, the menu's visibility and both captions. Then it should trigger each action with a scripted "No" answer. That should produce exactly two message boxes with their distinct questions, and no tool should be started.